Pressing Ctrl-C during a simulation run that has let go of the interpreter lock is unreliable today. Python only runs its signal handler when some thread re-enters the interpreter, so a run without callbacks keeps going until it finishes. Some call sites also discard a KeyboardInterrupt silently instead of stopping the run. I want Ctrl-C, and any KeyboardInterrupt raised from a callback or cancel check, to stop every kind of run at its next step. The call should then raise it, and no further Python callbacks should be made once the interrupt has happened. Other callback errors should still be ignored as they are now.

Right now this header offers two ways of calling Python. call_python_quietly swallows everything, KeyboardInterrupt included. call_python_keeping_interrupt stores the first KeyboardInterrupt in a caller-owned std::optional<error_already_set> and swallows the rest. ask_python_check mirrors this with two overloads. The streaming driver keeps that optional inside StreamingReports, checks it by hand before asking cancel_check, and turns it into its cancel flag. The deeper problem is that a signal only reaches Python when the worker thread happens to take the lock for a callback. A run with no callbacks never sees Ctrl-C. Any path that still uses the quiet helper or the one-argument ask_python_check loses a KeyboardInterrupt outright.

I'd rather have one object per run that owns the interrupt state than keep passing a bare optional around. Polling for signals between steps needs more state than the optional holds. It has to know whether the run started on the main thread, since only that thread runs handlers, and it has to limit how often it reads the clock and takes the lock to call PyErr_CheckSignals. With that object, the two helpers merge into one, call_python(interrupt, make_call). It does three things. If the run is already interrupted, it makes no call. It hands any error_already_set to keep, which holds on to the first KeyboardInterrupt only. It discards everything else. ask_python_check then needs just one overload, answering true when a KeyboardInterrupt is kept so the run stops. The manual check in StreamingReports goes away, and report_data and report_progress can become const.

The edge cases need care. A call skipped because of an earlier interrupt returns false, yet ask_python_check must still answer true. That is why it returns answer || interrupted(). A second KeyboardInterrupt must not replace the first. Errors that are not KeyboardInterrupt stay quiet.

Every caller of the old helpers and of the one-argument ask_python_check has to move over. The shared-buffer transient driver probably does, and the other drivers need a look. The doc comments on those drivers also change. Tests should cover several things: a callback raising KeyboardInterrupt stops the run, the call raises it, and later callbacks are not invoked. A cancel_check raising it ends the run as cancelled. Other exceptions are still ignored. A simulated Ctrl-C during a callback-free run on the main thread is raised after the run. A run on a worker thread does not poll.